The decryption screen's file work is being changed so a run finishes after the button click returns instead of blocking the window. The decryption screen tests then check output files before the run is done, so they race or fail. They need to start a run and check its results only after it has completed, whether it was started by the button or by Return.

Today the fixture's Run helper types the password into Edit4 and calls Click on SpeedButton2. The tests then read the output right away with ReadIfExists. That only works while the click handler does all the decryption before it returns. Once a run continues after the handler returns, probably behind a progress dialog like the one the shredder tests now include, the click returns early and the file checks see nothing or partial output. Adding sleeps would be flaky. Keeping the run synchronous for tests would test a path users never take. So I will switch every button-driven run in this file to a helper that clicks and then waits until outstanding runs settle. That covers the Run helper and the katakana password test, which calls the button directly.

The wrong-password test is different. Its retry is started by pressing Return in the focused field, not by a click, so it needs an explicit wait before it reads a.txt. The wait must also return promptly when a check refuses the run and nothing starts. The encryption, age and shredder tests are moving the same way.